Two pipeline-editing failures hurt the caller. When RwPipelineAddFragment fails partway (for example, a link from a node with no outputs), its cleanup can free an editable node definition that the caller still holds, which leaves the caller with a dangling pointer. Separately, RwPipelineCopyForEditing into a destination that already holds nodes overwrites them. That leaks their initialisation data and, for an unlocked destination, their definitions' use counts. A failed fragment should leave the caller's definitions untouched. Copying into a non-empty destination should be refused with an invalid-value error, and the destination should stay intact and runnable.

Today the rollback in RwPipelineAddFragmentArray calls RwPipelineNodeDestroy on each node added since `first`. That releases the definition, and an editable definition whose last node goes away is freed. The caller passed that definition in and still owns it, so a failed add can pull it out from under them. The nodes a failed fragment creates have no initialisation data and link only to one another. Undoing them therefore only requires wiping the records. For each trailing index I will decrement numNodes, zero the RwPipelineNode, reset its output run to 0xFF (unconnected) and zero its dependency entry. I will do this in a small helper and not reuse node destruction. The existing node's output must read as unconnected again afterwards.

RwPipelineCopyForEditing, when destination differs from source, currently resizes the block and writes over whatever nodes are there. I considered releasing the held nodes first. That is risky: if a locked destination was earlier copied from the same source, releasing its nodes could free an editable definition the source still names. Refusing is simpler and puts cleanup on the caller. So numNodes > 0 gets PipeError(kCoreErrorInvalidValue) and false, before any resize. The in-place path where destination == source stays as it is. The header comment should state the empty-destination rule.

Tests should cover both locked and unlocked destinations. Each should check that the error code is 0x80000003, that numNodes, nodeDef, initializationData and useCount are unchanged, and that an unlocked destination still executes. For the fragment case, a watched free should see no free of the editable definition. The definition should still be addable afterwards, and the pipeline should then own it with useCount 1.